Today the only way to restrict a search to one field is to click a cell or heading of that field in the grid. You cannot pick the field by name, and you cannot go back to searching every field without going through the grid. There is also no keyboard route. I want a list beside the field label in the search box that names every field of the loaded table, plus a "search every field" entry, with a check on the current choice. I also want a shortcut, Ctrl+Shift+F, that searches the current cell's field and puts the cursor in the search box. That way keyboard users can narrow a search without the mouse.

At present `SearchCommands` sets the searched column only through `FieldCellClicked`. The grid calls it when a field cell or heading is clicked. It records the column in `state_`, puts the title in `lblNom`, and refreshes the captions. Nothing else reaches that path, so a user has to find the column in the grid first. The command table already has `FocusSearch` on Ctrl+F and `FindNext` on F3, but there is nothing that ties the search to the cell the user is on.

I plan to add one entry point, `ChooseColumn(int)`, and let both the menu and the shortcut call it. It checks the column against the table. Anything below `kFirstFieldColumn` or at or past `ColumnCount()` falls back to `kAllColumns`, labelled with `LblNomUndefined`. That covers a mark column or an out-of-range index. Every other column gets its title from row 0 of the table. `SearchCurrentColumn` passes the table's `CurrentColumn()` to it, then calls `FocusSearchBox`. I register it in the command table as "ChercherColonne" under the Edition menu, on Ctrl+Shift+F, active only when `When::TableLoaded`, since with no table there are no fields. Both routes end in `FieldCellClicked`, so `state_`, the label and the captions stay in step with a grid click. I use that routine rather than writing `state_.SearchColumn` directly.

For the list I will give a new `QToolButton` in `SearchControls` an instant-popup `QMenu`. I rebuild the menu on `aboutToShow` and do not build it once at attach time. The table can be replaced or its headings renamed between openings, so a fixed list would go stale. The menu has an "all fields" entry, a separator, then one checkable action per field column. Each action is checked when it matches `state_.SearchColumn`. Each triggered action goes through the `CommandBoundary` `b->Run`, like the other handlers here. The header has to declare the new button and the two methods. The window that builds `SearchControls` still needs a look, to create the button beside `lblNom` and pass it in. A translatable text, `MenuSearchThisColumn`, is needed for the menu item.

A test should cover the following. The popup lists the "all fields" entry and then every field heading, with the current column checked. Picking an entry changes `lblNom` and the search column. Ctrl+Shift+F on a field cell selects that field and focuses the search box. The same key on a mark column falls back to every field.